In the calculation menu, leaving an entry box with a value that is refused (out of range, or not a number) pops up a modal "Warning" box. When the box was left by clicking or tabbing into another box, the person may already be typing there, and the message box takes those keystrokes. I want the refusal to stand beside the box in that case, with no focus moved. When the person asks for the entry (Return, or the window's OK or action), the warning box should appear exactly as today, with the same text, and the tool should not run on a refused entry.

Today `CheckCalcInput(k)` takes only the row. Every refusal goes through the host's message box, and the tests in this file rely on that. They set `InputTextOnFocus`, type "361" or "-101" or a non-number into `CalcData`, expect a prompt with the exact text such as "Angle = 361. Value must be between  0 and  360 .", and check that the box shows "45" again. The check has no idea how it was reached, so it cannot tell a box left for the next one from an entry the person asked for.

I am giving the check a second argument, an `EntryCheck` that is either `Left` or `Asked`. The existing behaviour, a "Warning" message box followed by restoring the text and focus, becomes the `Asked` path. The `Left` path puts the refusal into the box's `Refusal` and leaves the focus alone. The lost-focus handler decides which one applies. If Return started the check it passes `Asked`. Otherwise it looks at the control that now has the focus: a text box, combo box or grid means `Left`. Anything else, or no control at all, or the box itself, means `Asked`. `ApplyCalcMenu` first checks whether every entry is accepted, so a refusal left beside a box is said in a message box when OK is pressed, and nothing runs.

I am making the argument required rather than defaulting it. A default would quietly choose one behaviour for every caller, and the point is that each caller states how the entry was reached. That forces every call in these tests to change. All of them exercise the message-box path: they count prompts, read `Prompts().back()`, or pass an expected answer to `ExpectMessage`. So they pass `EntryCheck::Asked`, and their expected texts and titles stay as they are. One case is the focus test that types "400" with no child dialog open and expects the form to stay loaded. With `Asked` it keeps testing the same thing.

These tests should confirm that the `Asked` path is unchanged: the same message text, the "Warning" title, the text restored, and one prompt per refusal. Separate tests should still cover the `Left` path: no prompt, the refusal stored beside the box, the typed text kept, and a later OK showing the refusal without running the tool. Tabbing from a calc box to a button should count as asked for.